The near-edge screen in the point-in-polygon crossing test returns a three-way enum: skip, cross, or defer to the exact rule. The caller then needs a second comparison and a conditional to turn that into a crossing count. This runs once per edge near the ray's height, so it is a hot path. I want the screen's answer in a form the caller can add straight into the crossing count after one "was it decided?" test. The paired-sign checks should also read more simply. Every screening decision and every crossing count must stay exactly as it is now.

Today `EdgeScreen::classifyNear` returns `Result`, an enum with `kSkip`, `kCross` and `kExact`. `visitNearEdge` first checks that the result is not `kExact`. It then compares against `kCross` again to pick 1 or 0 for `crossings`. The straddling helper `sideOfStraddlingEdge` returns the same enum. Nothing in the logic is wrong. The shape is just clumsy: two facts, "the screen decided" and "the edge is crossed", are packed into one three-valued tag, and the caller has to unpack them with branches.

I will split those two facts into bits. A settled bit means the screen decides. A crossed bit, set only alongside the settled bit, means the edge is crossed. A plain zero means defer to the exact rule. If the crossed bit is 1, the caller can add `screened & kCrossed` directly to `crossings` once the settled bit is confirmed. That holds only while the crossed bit is the low bit. If someone ever renumbered it, the count would silently jump by more than 1, so the constant's comment should make that dependency clear. I prefer this to other options. Keeping the enum with a switch leaves the extra branch in place. Returning a pair of bools or a small struct is heavier at the call site than a mask.

While I am in `classifyNear`, I will rewrite the paired tests. "Both ends right of the point" becomes `std::min(ex, fx) > sx`, and "both ends left" becomes `std::max(ex, fx) < -sx`. The spans test, "one end clearly below the ray's height and the other clearly above", becomes `std::min(dr, dq) < -sy && std::max(dr, dq) > sy`. I will fold the finiteness checks into the same boolean, so there is a single early return of zero. For ordinary finite values these forms are exactly equivalent to the current ones.

NaN is the case to think through, because `std::min` and `std::max` are asymmetric when an argument is NaN. However, `sx` already includes `fabs(ex) + fabs(fx)`, so a NaN in either x offset makes `sx` NaN. Every comparison against it is then false, and the right-of-point skip cannot fire, just as before. The same reasoning applies to `sy` with `dr` and `dq`. The spans test stays false, so the result falls through to the exact rule as it does now. Infinite z values are still excluded by the explicit `std::isfinite` checks. I need to keep the `!(fabs(cross) > ...)` form in `sideOfStraddlingEdge` so that NaN there also defers.

Beyond these two functions, I should search the project for any other use of `EdgeScreen::Result`, `kSkip`, `kCross` or `kExact`. Removing the enum will break those uses. I expect `visitNearEdge` is the only caller, but that still needs a check. The comments on the class and on the straddling helper should describe the bit meaning instead of the old enum names.

Tests should show that nothing changed in behaviour. They should cover:
- edges wholly right of the point (never counted);
- edges wholly left that clearly span the ray's height (counted once);
- straddling edges well off the point on each side;
- edges within tolerance of the point, which must still reach the exact rule and report on-edge;
- edges whose ends sit inside the height slack;
- coordinates that are NaN or infinite, which must defer rather than be settled.

It is also worth running an existing polygon-containment suite, or a randomized comparison of crossing counts against the exact rule alone. That would confirm the screen still settles only the cases it can settle with certainty.